A scheme switch can start automatically when the camera receives a matching communication string or sees its IO lines change. It can also start by hand, like a save or a switch. These two must never overlap. A trigger that arrives while a scheme operation is in flight should be dropped, not queued. A save or switch asked for during an automatic switch should be refused with the busy error. Neither rule is pinned down today. If the two paths interleave, the current scheme could end up wrong or a save could be corrupted.

The scheme tests already cover listing, reply buffers, switch failures, switch configuration and the corrupt-reply hook. None of them has an automatic switch racing an explicit scheme operation. In the simulator, sending "LBL" to SIM0000001 makes the camera switch to Label_Check on its own, and the control reports this through callback messages. I want a test that shows the two paths exclude each other in both directions. If the control does not yet enforce this, the guard belongs there, and that still needs a look.

For the first direction, I hold a save in flight on purpose. YdSimWorld's StallAsync stalls the asynchronous operation, so I can start SaveScheme for Bottle_Cap and fire "LBL" while the save is pending. This avoids relying on timing. I attach a RunProbe and check that no message arrives in the short wait. Then I release the stall and wait for the async result with zero failures. The current scheme must still be Bottle_Cap. That last check matters: it shows the trigger was dropped, not deferred until after the save.

For the second direction, the switch has to last long enough for me to act during it. YdSimClock::SetTimeScale(1.0) makes the switch take a real second. With the switch running, SwitchScheme to Count_Parts and SaveScheme must both fail, and SimFixture::Code must read 0x90006009 each time. Then the probe must see exactly "DISwitch" followed by "DISwitch_OK", and the current scheme must be Label_Check. I use QTRY_COMPARE_WITH_TIMEOUT with a generous bound so real time does not make the test flaky.

Finally I set the time scale back to 0.05. Probably the fixture does not reset it between tests, which is worth checking. I then switch to Count_Parts and wait for it, which proves the busy state clears once the automatic switch ends. The file needs RunProbe.h included, and the new slot has to be declared. The test covers communication triggers only. IO-line triggers probably share the same guard, but I have not confirmed that.